The lookup tests and code use two vocabularies for the same eight fields of a directory entry. The search form uses a lookup field enum with names like Name, while DirectoryEntry keeps transliterated column abbreviations such as fam, im, ot, ul, dom, domd, kv and tele. Tests have to translate between the two in their heads, and "Name" is ambiguous next to Surname and Patronymic. I want one shared naming for entry fields, used by both the form fields and the entry members, with readable English names (given name, surname, fraction, and so on). The stored SQL and messages must stay exactly as they are.

Today the phone lookup tests build expected entries by assigning e.fam, e.im, e.ot, e.ul, e.dom, e.kv and e.tele. They check stored rows through members like domd and tele. They fill the search form with the lookup enum values Phone, Name and Patronymic. The validation tests size their red-flag arrays with lookup::FieldCount and iterate over lookup::Field. The parameterised store test switches on lookup::Surname, lookup::Name and the rest to pick a column. So the field identity is spread between the lookup namespace and a set of column-shaped member names.

The root issue is that the field list belongs to the stored entry, not to the lookup layer. I want a scoped enum in the store namespace, store::EntryField, with a count constant store::kEntryFieldCount. DirectoryEntry's members then get names that line up with the enumerators: surname, givenName, patronymic, street, house, fraction, flat and phone. Renaming Name to GivenName removes the ambiguity. I considered keeping the lookup enum and only renaming the struct members, but then two lists would still have to be kept in step.

Because the enum is scoped, the validation and lookup test files pull the enumerators in with "using enum store::EntryField". That keeps brace-lists like {Phone, ...} and {GivenName, ...} short. It needs C++20, so I should confirm the build's standard allows it. The redOnly helper indexes an array with red[f] using the enum directly. A scoped enum does not convert to an integer on its own, so the array or SearchFields indexing probably needs an operator or a cast on the store side. That needs a look. The store test already builds EntryField from an integer parameter via EntryField(std::get<0>(GetParam())), which works for a scoped enum.

Names in SQL must not move. The insert template still lists fam, im, ot, tele, ul, dom, domd, kv. Queries like "select * from tab where tele=..." stay literal. Only the C++ side changes. The column mapping in the store test's destination switch (Fam, Im, Ot, Tele, Ul, Dom, Domd, and Kv as default) stays the same. Only its case labels change.

The message table in the store test is indexed by field and lists surname, given name, patronymic, phone, street, house and so on. So the new enum must keep the old ordinal order exactly: Surname, GivenName, Patronymic, Phone, Street, House, Fraction, Flat. Any reordering would quietly misalign messages and red flags. The same holds for SearchFields and for the validator's red array, which are sized and indexed by the enum.

Beyond these tests, the search fields builder, the validator, the lookup statements and the UI that fill or read DirectoryEntry all need the new names. DirectoryEntry's equality operator must still compare every member, since the tests compare whole entries. What the tests should still pin down is unchanged behaviour. An invented subscriber equals a replayed entry. Typed street, house, fraction and flat are stored as given. The phone is stored verbatim, with leading spaces or signs. Given name and patronymic are ignored in phone lookup. Every failing field turns red with the last message winning.